The print-maker and page-maker windows each carry their own nearly identical loop that names a PDF per sheet or page and gives up when no file path comes back. I want one shared way of doing this, so the two windows cannot drift apart in naming or in their fallback to the printer.

Today frmPrintMaker::printRun walks every sheet, skips the ones whose flag is off, and builds a SheetFile for each of the rest. To name it, it sets up a DocumentNaming with sheetTitle and pageNamePart and then asks VSPrinter1->documentFile() for the path. An empty path clears the list and the sheets go to the printer one at a time. frmPageMaker does the same thing with its own PageFile type and its own null check on VSPrinter1. Both types hold a page number, a path and a title. I'll move this into a single DocumentFilesFor(control, pages, count, title) that returns a common DocumentFile. It returns nothing as soon as one path is empty.

In this file I'll first collect the flagged sheet indices into a vector. Then I pass that vector to the helper along with a lambda that wraps sheetTitle. Taking a list of pages keeps the helper free of each window's selection rules. PrintSheetsToFiles and PrintLayoutPagesToFiles have to accept DocumentFile instead of their old types. The page maker still has to check for a null printer before calling the helper. Tests should show that an empty path on any sheet sends the whole run to the printer, and that the files keep the old names and titles.